The barcode test sources do not match the project's clang-format style. Lines run past the configured column limit, and short helpers and switch cases are packed onto one line. Includes are not in the order the formatter sorts them, and split string literals sit on one line. Running the formatter over these files rewrites large parts of them. That buries real edits in noise and makes reviews harder. The tests should be brought into the formatter's output exactly, with no change to what any test checks or expects. After that, a formatting pass over them should change nothing.

The linear barcode test file has its case tables and helper calls laid out for a wider line than the formatter now allows. Case rows such as the EAN-13 and UPC-A addon entries, the ErrorMessages rows with long Spanish messages, and the calls to ExpectReadsBack in RandomValuesReadBack and FullAsciiEveryByte all overrun. The range-for in EveryTypeReadsBack keeps its ExpectReadsBack body on the same line. The expected key list in BearerBarsInTheRecord is also packed to the old width. The sibling end-to-end and PDF417 test files show the same drift. There I find one-line Field and Modules helpers, single-line switch cases, and adjacent string literals split inside an initializer. Some includes also sit outside the sorted group the formatter wants.

I take the formatter's output as the standard rather than tuning the configuration to fit the hand layout. The point is that a formatting pass becomes a no-op. Hand-wrapping toward a guessed style would drift again the next time someone runs the tool. So I run clang-format over the affected files and accept what it emits. Where it breaks the addon case rows that no longer fit, it puts one field per line. I leave that as is, even though it looks taller than the neighbouring rows that still fit on one line.

Nothing here may change behaviour, so I look most closely at string literals. When the formatter wraps long messages it only moves adjacent literals onto new lines. The concatenated text has to stay byte-identical to what TBarcodeUtil reports, for example "El UPC-A no admite supresion de ceros: ..." and the long list of accepted options. Likewise "0109501101530003\x1D" "10ABC" and the Latin-1 Data Matrix and PDF417 strings are split at points where a hex escape must end. Those splits must stay where they are. Merging them would let the escape swallow the following hex digits. The formatter puts each piece on its own line, which is fine.

Trailing comments get reflowed too. The Code 39 check comment "113 = 2 x 43 + 27" ends up broken across two comment lines, and that only touches a comment. In the header that documents the record fields and options, though, the reflow can tear table-like comment text apart. I need to read those comment blocks after the pass and make sure they still say what they did.

Include reordering needs a look as well. In the PDF417 test, pdf417_standard.h moves from the top into the block of project includes. In the end-to-end test, ZXing/ReadBarcode.h moves into the block with gtest and png. I expect both moves to be harmless, since the tests pull in their dependencies explicitly. Still, a build is the real check that no header leaned on include order.

There is no new behaviour to test. The existing suites are the check. EveryTypeReadsBack, RandomValuesReadBack, FullAsciiEveryByte, ZeroSuppression, ErrorMessages, BearerBarsInTheRecord and the PDF417 and PNG read-back tests should pass unchanged. Then a second run of the formatter over these files should leave them untouched, which confirms the goal.